Instrument-type documents are stored as large binary values in Doc.Doc, and they have to be written in chunks. Today this only has a SQL Server form. The same chunked write should also work against PostgreSQL, so the document manager behaves the same on both servers.

The dialect interface is getting two pure virtuals: one builds the pointer expression for a large column, and one gives the statement that writes one chunk of Doc.Doc, with pointer, offset, length (null means to the end) and the chunk bound in that order. Until the Postgres dialect overrides both, it cannot be instantiated. On SQL Server, TEXTPTR(column) takes only the column, because the server locates the row itself. PostgreSQL has no such native pointer. A bytea value does not know which row it belongs to, so a server-side textptr() function probably has to build the pointer from the row's key plus the column. That is why the interface carries keyColumn, which the MSSQL side ignores.

The chunk statement uses positional $1..$4 placeholders, not named ones, because executeWithValues binds values in order and PostgreSQL's placeholders are positional. It calls updatetext as a function via SELECT. Whether textptr and updatetext exist on the Postgres server still needs a look; they probably come with the schema scripts. A test on the recording connection should pin down the exact text of textPointer("id", "Doc"), which is textptr(id, Doc), and of the update statement. It should also check that the four bound values arrive in order, with a null length passed as a null QVariant.